Orders and other rows written by other tools keep their times in forms SQLite's date functions read but our date handling does not: a "T" separator, no seconds, a date alone, fractional seconds, a time alone, a Julian day number, a one-digit hour, surrounding spaces, or a "Z" or "+08:00" suffix. Such times come out invalid, so those rows cannot be shown or edited properly. Any such text should be read as the same moment SQLite's datetime() gives for it, with a zone suffix turned into local time. Text that names no real moment should still be rejected.

Our date text helpers probably read only the one form we write ourselves, "yyyy-MM-dd HH:mm:ss", and anything else becomes an invalid QDateTime. SQLite is lenient, and other tools rely on that. I want one reader, fromAnyText, that accepts the forms SQLite accepts and gives back a QDateTime. Writing it back through the existing toDbText should then give exactly what datetime() prints. I do not want to ask SQLite to parse each value at read time. That needs an open connection wherever a date is read and a query per value. A plain parser can be used anywhere. SQLite stays the reference in the test instead.

The test opens an in-memory QSQLITE database and binds each sample to "select datetime(?)". The samples are the space and "T" separators, minutes only, a date alone, ".750" fractions, "12:30:00" and "12:30" as times alone, and the Julian numbers 2461045.9 and 2461045.5. For each one it checks that toDbText(fromAnyText(text)) equals SQLite's result. That also fixes the time-alone and Julian cases to whatever SQLite yields. Zone suffixes are the one place I do not follow datetime(). SQLite would give UTC, but the app works in local time, so "…T10:00:00Z" must equal 10:00 UTC converted to local time. The "+08:00" suffix must equal 02:00 UTC in local time. I also pin a one-digit hour and surrounding spaces directly against explicit QDateTime values.

Rejection matters as much as acceptance. Empty text and "now" must stay invalid, since "now" names no stored moment. So must an impossible date such as "2026-02-30", hour 25, a dotted day-first date, an hour with no minutes, and plain words. Callers probably rely on invalid meaning "leave the value as it is". The order-editing code should also keep times the operator did not touch exactly as stored, and that needs its own test in the order window tests.